When a library file holds entries this version can't read, they are kept as stored and written back on save. Saving puts them in the wrong places, though. A run of such entries gets split up by books, a kept entry at the very start can drift past the first book, and a newly added book can end up among them. Kept entries should keep their places relative to the books, and new books should go after them.

In `layout`, the kept entries are sorted by `index`, which is probably their position in the file's list. Before each book, `putKept` is called with the current `m_entries.size()`. It places every kept entry whose index is at most that number, but that number is fixed when the call starts. Each kept entry it places moves the real position on by one, and the bound doesn't follow. Take "RKKKKRRRRR": before the second book only index 1 goes in, the book comes next, and indices 2 and 3 land after it. With "KKR", only index 0 precedes the book. With "RRKK" plus a new book, index 3 ends up after the new book instead of before it.

The fix is to compare each kept entry's index against the live `m_entries.size()` inside the loop. That way, an entry goes in once everything before it fills the places ahead of its own, and a run of kept entries drains together. Raising the bound by hand in the loop would do the same thing, but it is clumsier. The final call just has to flush everything, so a boolean is clearer than passing `numeric_limits::max`. A test should load several R/K layouts, including a leading run, a trailing run and alternating entries, append a new book, save, and check that the titles appear in file order with the new book last.